The logarithm of a single-precision argument currently just widens it to double and runs the full double logarithm. That is the hot path when the engine draws exponentially distributed random numbers: it takes a float uniform draw u and returns -log of it as a double. It is also the path behind the float logarithm. I want a quicker logarithm for float arguments that still returns exactly the same double bits as the double logarithm, for every positive float. Simulation results must not shift by even one ulp. The callers that need a double result must be able to call it directly.

Today log_real4 casts to real8, calls log_real8 and rounds the result back to float. In evaluate_function, the exponential draw computes -log_real8(static_cast<real8>(u)) for a real4 u. log_real8 is written for any double argument. It reduces through k_log_points, using a grid point F, a stored inverse and ln F as hi plus lo. Because m times the stored inverse is not exact for a 53-bit mantissa, it probably needs a double-double product before its Horner-ordered series. That work is wasted when the mantissa has at most 24 significant bits. The requirement is strict, though: the result has to be bit-identical to log_real8, not merely close, or every stream of exponential draws changes.

My plan is a separate log_of_real4 that returns real8. If c is 1/F rounded to 26 bits, which is split(p.inverse).hi, then m·c is exact, and so is r = m·c − 1, since m·c lies near 1. That drops the exact product entirely. The price is that ln(1/c) is no longer the stored ln F. I correct for it once in a table built at compile time. For each row I recover F from the row index: (181+i)/256 for the first k_log_lower_points rows and (128+j)/128 after them. I set d = F·c − 1, which is below 2^-25, and subtract d − d²/2 from log_lo. The next term is negligible at that size. Building this table as a constexpr array needs split to be constexpr, and it is plain arithmetic, so that is easy.

The index calculation has to pick the same row as log_real8: the exponent k, the halving when the top fraction bits are 106 or more, the mantissa m and the position t. The tail ln(1+r) − r up to r⁹ I evaluate in Estrin's order. That shortens the dependency chain, and it is allowed because I do not need this sum to equal log_real8's intermediate values. I need only the final rounding to agree.

That agreement is the hard part. My error budget puts the sum within about 2^-61 relative of ln x. So I round s.hi + low twice, with low pushed 2^-59·|s.hi| to either side. If both give the same double, ln x is far from a rounding midpoint. That double is then the correctly rounded result, and log_real8 must give it too. Otherwise I fall back to log_real8. I estimate that happens for roughly one argument in forty, which still leaves most calls on the fast path. This argument relies on log_real8 rounding correctly at those points, so I will check every positive float against it exhaustively before trusting the comment.

For edge cases, zero, negatives, NaN and +infinity fail the positive-and-finite check and go straight to log_real8, so their special results are unchanged. Subnormal floats become normal doubles, so the bit extraction handles them like any other value. Near 1 the result is tiny beside its argument, so the scaled eps check has to hold there as well.

Beyond the function itself, the header declares log_of_real4 next to log_real8. log_real4 becomes a rounding of log_of_real4, and the exponential draw calls -log_of_real4(u). The test should compare bit patterns against log_real8 for every 61st positive float bit pattern up to infinity, and for every float within 2^18 bit patterns of 1.0f. It should fail on any mismatch and report the first few. The existing hash test on log_real8 and the one-ulp check of log_real4 stay as they are.